The bank loader and the transfer dialogs it opens reach the MIDI session through a global `MidiSession::current()` accessor. That hidden dependency makes them hard to test and ties them to one process-wide session. The loader and "Load Sysex File" should instead work with whichever session they are given.

Today `PstLoader` is built with no arguments through `SingleWindow`. In `PushA_Action` and `ButApp_Action` it writes `Receive_TYPE = 10` on `MidiSession::current()`, then calls `M_TRN::ShowMe()`. `LoadSysexFileToBanks` takes only the file content and opens the loader with `PstLoader::instance()`. `M_TRN`, `M_REC`, `VPiano` and the OS updater dialogs are being reworked the same way, so they take a session reference instead of calling the global accessor. The loader has to follow, or it becomes the last place still reaching for the global.

My plan is to give `PstLoader` an explicit constructor that takes a `MidiSession&` and keeps it as a member. I pass that reference on to `M_TRN::ShowMe(midi_)`. `LoadSysexFileToBanks` gains a leading session parameter and forwards it to `instance(midi)`, and `TransferMenus::install` captures the session for the bank-loader callback. I am keeping a reference rather than a pointer because the session must outlive the window.

One catch: `SingleWindow` probably creates the window only once, so a later call with a different session would reuse the first one. That needs a look. A test should check that the session passed in is the one whose `Receive_TYPE` becomes 10.